Every DrawText call builds a throwaway measuring surface, even when it actually draws through a real Cairo context that the device context supplies. That wastes an allocation and setup on every text draw. The scratch surface should only be created for measure-only (DT_CALCRECT) calls, where no real context exists.

Right now DrawText unconditionally constructs a Scratch on the stack, then passes `cr ? cr : scratch.cr` to MakeLayout. So when format lacks DT_CALCRECT and CreateCairo gives us a real context, the scratch object is built and torn down for nothing. Scratch probably owns a small image surface plus its own cairo_t, so this is per-call allocation on the hot drawing path. I want construction deferred until I know it's needed.

I'll hold it in a std::optional<Scratch> and emplace it only when cr is null. That covers the measure-only path, and also the case where CreateCairo returns null for some reason, which keeps that path working instead of dereferencing nothing. The ternary then reads scratch->cr, which is safe because it's only evaluated when cr is null and scratch has been engaged. I'm choosing the optional over heap allocation or restructuring into two branches because it keeps the layout code in one place and adds no indirection. The optional is declared after cr and before layout, so the scratch context probably still outlives the layout for the rest of the function, as the plain local did. I'll need to include <optional>. A test should check that DT_CALCRECT still returns correct rects and that normal drawing is unchanged.